When the crosspoint grid loses keyboard focus, for example when tabbing to the Refresh button, it keeps showing its keyboard frame. So the grid looks focused when it is not. The frame should go when focus leaves the grid and come back on the same cell when focus returns. A menu opened from the grid should leave the frame on its output.

Today CrosspointGrid only reports focus coming in. CrosspointPage::Image_BSFocusIn puts a frame on the cell framed last, or on the lit cell of the first output. Nothing happens on focus out, so the frame stays after the user tabs away. My fix is to have the grid report focus out along with its reason, and to have the page clear the frame with setFrame(0, 0). The cell stays in m_lastFrame, so the existing focus-in path puts the frame back. There are two cases where I do not clear it. With Qt::PopupFocusReason, a menu opened from the grid should still point at its output. During a pan in progress, shown by dragStartX/dragStartY being positive, the drag state must stay until the button is released. Because the grid outlives the page part, I disconnect it in the destructor, so that focus changes during teardown do not reach a destroyed page.

The test should pin down four things. Moving focus to SpeedButton_BS_Fresh empties frames() and sets hoverCol to 0. Back-tabbing to the grid restores QPoint(5, 2). Showing a Qt::Popup widget keeps the frame. The existing pointer-framed return case still holds.